The game object the main window owns mixes two kinds of data. One is what a deal needs to run: rules state, language, options and resume paths, move record, clock and card thinker. The other is what only the window needs: screen layout and program folder. Every game routine therefore receives the whole object, including window-only fields it never reads. The bench and the crash-safety tests also build and drive the full thing. I want the deal-running routines to take only the game-flow part, so that it can be reasoned about and exercised apart from presentation data, with no change in behaviour.

Today `TfrmZarvane` holds a single `game_` and reaches straight into it for everything. The constructor sets `game_.thinker`, `game_.layout`, `game_.ProgramFolder` and `game_.ResumePath`, then calls `StartUp(game_)`. Menu captions read `game_.Language`, the background paint reads `game_.state.options`, and the quit, close, timer, thinker and deal-by-code paths hand the whole `game_` to `Apply`, `QuitRequested`, `WindowClosed`, `PlayDealByCode` and `DeliverThoughtCard`. Nothing stops those routines from touching the layout or the program folder, even though they have no business with either.

I plan to split the game into two members and leave it as one object the window owns. The first holds the flow: `state`, `Language`, `thinker`, `OptionsPath`, `ResumePath`, `Record`, `clock` and the like. The second holds the table: `layout` and `ProgramFolder`. The game routines will take the flow part directly. I prefer this to keeping a single struct with a narrower interface carved out by convention, because the type itself then enforces what a routine can see. I also prefer it to moving the layout into the window class. `game_(view_)` stays the construction point and keeps one owner for both halves, which probably keeps construction order and lifetimes as they are now.

In this file, the thinker callback will deliver into `game_.flow`. The timer ticks will apply moves to the flow. Quit and close will go through the flow. The captions for the deal-code, history, colour and analysis entries will read `game_.flow.Language`, and so will the help warning and the history fill. `ShowAnalysis` will check `game_.flow.state.TrickNumber` against `kLastTrickDone`. `ComputeLayout` and `view_.SetLayout` will take the table's layout. `HelpFilePath` still takes the whole `game_`. It probably needs both the program folder and the language, so I leave it on the full object for now rather than force it to one side.

Pointer stability needs care. `view_.SetLayout(&game_.table.layout)` and `view_.SetLanguage(&game_.flow.Language)` keep raw addresses into `game_`. Those stay valid as long as `game_` is a member that is neither moved nor reassigned, and that holds after the split just as before. `ResumePathBeside(game_.flow.OptionsPath)` must still run after `StartUp`'s inputs are set and before `StartUp` runs, so the order of the constructor's statements stays the same.

The other callers change in step. The bench's `BenchTable` constructs its thinker from `game_.flow` and sets `game_.flow.OptionsPath` and `game_.flow.clock`. Its helpers `EverySeatPassed`, `Fingerprint` and `MakeComputerDiscard` read `game.flow.state`. The settled-deal tests and the Expert-thinking tests drive `NewDeal`, `Apply`, `CheckOf`, `ChooseLanguage` and `thinker.Deliver` through `.flow`. `testing::PlayStep` and `DealDriver` still appear to take the whole game, and I still need to look at whether their insides use the flow part. Any other file that calls these routines with a full `Game` will stop compiling, which is the point: the compiler lists every site.

The change should alter nothing observable, so the tests that matter are the existing ones. The bench fingerprints from `Fingerprint`, built from the initial hands, the taker and the taker's bid, must be identical for the same seeds. The settled-deal tests must still see the deal counted once, with the options file's scores matching `totals_after`. The Expert play tests must still produce the same play between the compared games. A quick manual check should also confirm that the menu captions follow a language change and that the background colour still paints.